The conversion functions MultiByteToWideChar and WideCharToMultiByte are C-style, Windows-semantics entry points. Today a failed allocation inside them escapes as an exception. That breaks callers who only check the return value and GetLastError. They should never throw. Running out of memory should be reported as ERROR_NOT_ENOUGH_MEMORY, and the header comment should say so.

Today both conversions report failure by returning 0 with a last error of ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS or ERROR_NO_UNICODE_TRANSLATION. Inside, though, they allocate: they fill a per-thread iconv cache and make a copy of the code points. A std::bad_alloc from either of those propagates straight out. Callers written against the Windows contract don't expect that, and it could cross a C boundary. I'd rather not add try blocks around each allocation site. I'll make each function body a function-try-block that catches std::bad_alloc only and returns Fail(ERROR_NOT_ENOUGH_MEMORY), so the existing Fail path still sets the last error.

Other exception types are left alone on purpose. In the source file this needs an include of <new>. The header comment must add ERROR_NOT_ENOUGH_MEMORY to the list and state that neither function throws. A test should inject an allocation failure, if the project has a hook for that. It should then check that each function returns 0 with ERROR_NOT_ENOUGH_MEMORY and that the existing parameter-validation failures still report ERROR_INVALID_PARAMETER.